Secret masking in replies can be dodged when control bytes sit inside a secret: a zero byte, an escape sequence or CR/LF between its characters leaves it shown in clear. The secret should still be masked in those cases, including when a cut-off reply ends in its beginning.

Today maskSecretTexts probably matches each secret byte for byte. So a reply like "u,sec", a zero byte, then "ret,3" never contains the contiguous text "secret" and goes through unmasked. Any terminal control bytes a device or peer puts between characters have the same effect. I want the matcher to step over control bytes while it is inside a candidate match and mask the whole span, control bytes included, with the usual Mask. Control bytes before the first or after the last secret character are not part of the match and must stay as they are. That is why a zero byte on each side of "secret" should be kept. Stripping controls from the whole reply before matching would be simpler, but it would change text that is not secret and would break the positions used for the replacement.

There are edge cases. An escape sequence such as ESC [2J carries printable bytes, so these need handling as a unit and not just byte by byte. In the cut case, trailing zero bytes after a partial "secr" count as part of the cut-off secret. A control byte followed by a character that does not continue the secret, as in "sec", a zero byte, "x", ends the match and leaves the reply untouched. The tests should pin down each of these.